The statistics and chart windows re-read the archive table's text on every refresh, even though a download's values are already known exactly from the records. They should work from one shared store of row values kept beside the table, so both windows agree with the cells without parsing the text again.

StatisticsWindow holds a const StringGrid& and hands that grid to model_->update in refresh. ChartWindow also holds a StringGrid, and makeChart runs ArchiveRowReader().rows(table_, ArchiveFields::Measurements) over it each time. There is now a TableValues object that stores each row's ArchiveValues. putArchiveDownload fills it straight from the records through archiveRowValues, and those values are meant to be exactly what reading the row texts would give, including the thickness rounded to hundredths and the two-digit-year date. So the windows should take a const TableValues& and read table_.dataRows().

I'm not keeping a StringGrid member next to it, because the values are the single source and a second reference could drift out of step. In this header the change is only the include, the constructor parameter and the member type. Whoever constructs these windows probably still passes the grid, so those call sites need a look. The main thing a test should pin down is that statistics and chart results from dataRows() equal those from parsing the same table's text, including a NAN thickness cell and the unreadable count.